A drill can only run a lesson read from a single file, where every question shares that file's recordings and one asking direction. We want a review lesson gathered from the due questions of several lessons. Each question in it should sound from its own lesson and be asked in the direction it was learnt. Verdicts should be credited to that source lesson and number.

Today TLesson describes one file. Sound paths come from FileName plus the question's Number. The direction comes from the run's TranslRE, and HasRuAudio/HasEnAudio hold for the whole lesson. A lesson built in memory from many lessons has none of that information, so I add a per-question record, TQuestionOrigin. It holds the source lesson path, the number there, whether that lesson still holds the question under that number, and the direction it was learnt in. Origins runs parallel to Questions and is empty for a lesson read from a file, so existing code can tell the two kinds apart with an emptiness test.

I prefer a parallel vector to fields on TQuestion because file lessons then carry nothing new. The cost is that the two vectors must stay the same length and be indexed by CurrentIndex. The sound logic must return no path when OwnRecordings is false. The drill needs AskRussian and verdict reporting that read the origin. Tests should check that a gathered question sounds from its origin folder, falls back to no sound when the recordings are gone, and is asked in its own direction.